Today a block of rotations is kept as it is when its T count does not shrink by the blocks' own cost estimate. Some of those blocks would pay once the program's two-qubit gates around them cancel, and that saving is lost. The caller should be able to compare such a choice of blocks against the plain one and keep the cheaper result by the cost rule. Separately, the reductions' `cap` option should bound the rewrite the way `effort` and the deadline already do.

Right now `rewrite_blocks` returns a single `StepsRewrite`, and each block is judged on its own estimate. The caller composes that one result, writes it once guided and once plainly when some insertion has unguided gates, keeps whichever `rewrite_pays` prefers, and then checks the whole result against rotation merging. A block that only pays when the two-qubit gates between its anchor and its last rotation cancel is never written anew, so the caller never sees it. The estimate cannot know whether those gates cancel. Only composing settles it. So rather than trusting a best-case guess inside the rewriter, I want to hand the caller other choices of blocks as a `alternatives` vector on `StepsRewrite`. The caller then composes each choice, both ways when some insertion has unguided gates, and keeps the cheapest, using the same rule it already applies. The struct's comments should say what these entries mean and point to the cost rule.

The options comment also has to change. The reductions' `cap` now joins `effort` and is shared the same way, and a block reached once the cap is spent stays as it is, just as after the deadline. Edge cases: if no block is hopeful, the alternatives list stays empty. The early exit must now look at the alternatives' gains too. Tests should pin down a block that is kept by the plain estimate but rewritten once its surrounding cx pairs cancel, and blocks left untouched after the cap runs out.